In frame geometry export, the merged path writes a side face between two cells only one way. Normally such a face lies hidden inside the slab. But when a move leaves it standing, its back can show. The edges round it are then taken inconsistently with its neighbours. The mesh builder already writes these faces both ways, and cell-by-cell export already has one copy of each face per side.

Merged export should write such a face both ways as well. That way every placement, exact or merged, turns consistently round its edges and shows no missing backs.

The Collector collects a placement's faces for export. For each generated quad, and for each merged polygon, it asks Outward for a Facing. It then writes the triangles once, in the facing's direction, and adds the reverse winding only when `facing.both` is set, which means a fin with no cell on either side. `Facing` also carries `inside`, for a side face between two cells, but the Collector ignores it. The mesh builder instead keeps going past the first winding when the face is a fin, inside or turned. So export and display disagree about these faces.

In merged output, an inside side face that a move left standing comes out one way only. Its back is missing where it shows, and edges it shares with outward faces are walked inconsistently. Cell by cell, the situation is different: every inside side face is already written, each copy one way. Doubling there would produce duplicate, overlapping faces. So the extra winding must depend on the mode and not simply mirror the mesh builder.

I plan to give the Collector a `merged_` flag, set from `!exact` in SinkFrame. A small helper, `both_ways`, will return true for `f.both`, or for `f.inside` when merged. Both `quad` and `polygon` will use it in place of the bare `both` check. The `quad` path only runs cell by cell, so for it the helper reduces to `both`. Fins stay written both ways in either mode. I am leaving `turned` out of the Collector for now. Whether exported turned faces need their backs too probably deserves its own look against the edge test. The class comment should state the new rule for inside faces.

A test should load the house model, build frame 2 both exact and merged, and count each placement's triangle edges by direction. For any edge used exactly twice, the two uses must run opposite ways. This pins down consistency at the stairs' risers and the well's corners in both modes. The existing fin test should keep passing unchanged.